Parameter file item names are the file format that stations use to read each other's files. Today the tests only check that each name matches whatever the settings table currently says, so renaming a key or reordering items would go unnoticed. The exact names and their order should be pinned.

The current test, SettingNamesAreTheCommandLineKeys, walks Items() and compares each name against link::RuleOf(item.setting).key, or against "prm" plus the number for parameters. That is circular. If someone renames a key in the settings table, the test still passes, yet files written by another station stop being read correctly. It also ties this test to RuleOf, which is being replaced by CommandOf elsewhere, so this reference has to go anyway. MakeItems switches to CommandOf at the same time.

I'd rather write out the literal list. The sequence runs speed, run-current, hold-current, microstep, ramp, start-speed, direction, speed-mode, speed-coefficient, then prm9 through prm25, then service1 and service2. I join the names with spaces into one string, so a failure shows the whole order at once. Displacement is a setting key but not a file item, and the list has to reflect that exactly. A short comment says why these names are frozen.